Several test files and a header do not match the project's formatter style. Running the formatter over them rewrites comment alignment, include order and table layout, so every later edit picks up unrelated formatting noise. Bring these files to the formatter's output so a format run leaves them untouched, without changing any test case or behaviour.

The line-end and integer-reading test tables are hand-aligned. Trailing comments are padded to a shared column, and two inputs join adjacent string literals on one line, "AB\x1a" "CD\r\nEF\r\n" and "5\x1a" "7". The formatter puts each adjacent literal on its own line. Once it does, the brace initializer no longer fits its one-line layout, so the other elements of that case also land on separate lines. I keep the literals split instead of merging them. A hex escape continues for as long as hex digits follow, so "\x1aCD" or "\x1a7" would be read as one larger escape. That would silently change the input and break the byte-26 end-of-data cases. The only safe change here is whitespace.

The same pass touches other files. The Close comment in the TextFile header moves to the column its neighbours use. The errors test includes textfile/errors.h first, because it is the header under test. Its message table goes to one pair per line, and its errno mapping table is re-packed into wider rows. No expected value, case count or assertion changes. The existing tests should pass exactly as before. The real check is that running the formatter again over these files produces no further changes.